When a label slot setting points at something that exists but is not a regular file, such as a folder, selecting that slot fails with a "Cannot open file" template error. A missing path is handled quietly: the report stays cleared and the preview still runs. A folder, a device or a broken link at the path should be handled the same way, because none of them can hold a template. A regular file that really cannot be opened should still raise the error, and that case needs a test that also holds when the suite runs as root.

Today `selectSlot` clears the report by loading an empty file name, reads the slot path from the settings, and loads it only when the path is non-empty and `QFileInfo::exists` returns true. A directory exists, so a folder path reaches `loadFromFile`. That throws a `TemplateError` starting "Cannot open file", and the existing `unopenableTemplate` test relies on exactly this. A missing path, by contrast, skips the load and goes on to `runReport` in preview mode with the cleared report. The difference is arbitrary from the user's side. A folder is no more a template than a missing file is.

The fix is to make the guard ask whether the path is a regular file, using `QFileInfo(path).isFile()`, so folders and other non-file entries are skipped like a missing path. I could instead catch `TemplateError` around the load in `selectSlot`. That would also hide genuine failures on real template files, which should still reach the caller. Checking the kind of entry first keeps the error for files that exist but cannot be read. I'll add a short comment at the check so the reason for `isFile` over `exists` is clear.

Tests then change in two places. The folder case moves into the `selectSlot_data` table as a new "a folder" row. It creates `a-folder.lbt` as a directory under the temp dir and expects the same outcome as "file gone". `unopenableTemplate` still has to prove that an open failure surfaces as "Cannot open file \"path\". ", but it needs a real file that cannot be opened. File permissions won't do this when tests run as root. So I'll exhaust the process's file descriptors. A small RAII helper saves the `RLIMIT_NOFILE` limits and lowers the soft limit to at most 1024, so the loop stays bounded. It then calls `dup(0)` until that fails. Its destructor closes every descriptor it took and restores the saved limits.

The edge cases sit around that helper. While descriptors are exhausted, the test framework itself may be unable to do anything that opens files. So I catch the error into a string inside a scope and release the descriptors before any `QVERIFY2`. The helper assumes descriptor 0 is open, which is probably true under a normal test runner. Copying it would double-close descriptors, so copy and assignment are deleted.

The test should pin down three things. A folder slot produces no error and no loaded template. A regular file that cannot be opened yields a message beginning with "Cannot open file" and the quoted path. After that failure the engine's report still has an empty `fileName` and no pages, meaning the earlier clear is not undone by a half-finished load.